One user running GTivona from two program folders has one shared close-request endpoint, keyed only on the program title. The updater of one folder can therefore reach and close the GTivona of the other folder. Also, a second GTivona can find the first one's listener already in place and count it as its own. Each program folder's GTivona should be reachable only through that folder's endpoint. A hand-over in one folder should close only that folder's GTivona and leave the other running, because an update should never shut down a program it is not updating.

Today the close listener and its helpers are keyed on the program title. `TCloseListener(ProgramTitle)`, `CloseRequestSocketPath(ProgramTitle)` and `CloseListenerRunning("Gorvalis Tivona")` all resolve to one socket in the user's runtime folder. There is one name per user, not one per installation. When two program folders run at once, the second GTivona finds the first one's socket listening. The updater then sends its CLOSE to whichever process owns the name, and that may be the other folder's. The fix is to key all of these on the program folder path. Probably the name comes from the folder's device and inode, since the hostile-folder tests build the expected name as "Gorvalis Tivona dev-ino", so renames or different spellings of the same path still meet. This file's tests must follow the new signatures.

In `runningGTivona` the start-up steps (offscreen platform, `XDG_RUNTIME_DIR`, start, then waiting until the listener runs and FILES exists) are written out inline. A new two-folder test needs the same steps twice, so I move them into a `startGTivona(process, folder, runtime)` helper with a small `stop` helper. The readiness check becomes `CloseListenerRunning(folder.path())`. The post-update check for the signed build running as GTivona also asks about `folder.path()` rather than the title. The fixed 60000/20000/10000 waits for helper processes become `HelperPatienceMs` where they wait on GTivona, its listener or the updater's output.

The new `twoFolders` test pins down the behaviour I care about. It starts two GTivonas against one runtime folder, each in its own prepared folder, serving a build 75 for an installed "074". It updates the second folder first, because that GTivona is the one that found the first's listener already up at its start. That is exactly the case that would have misrouted before. For each updater I check several things: the updater ends, its own GTivona exits with code 0, `winpos.ini` appears, and `started.txt` records `GTivona75.exe` from that folder. After the first hand-over, folder 0's GTivona must still be running, with no `winpos.ini` and its listener still up. Then its own updater closes it.

`questionOpen`, `requestInPieces` and `busyListenerKeepsItsSocket` construct listeners directly. They now take a `ProgramFolderFixture` path. `requestInPieces` and `busyListenerKeepsItsSocket` need a fixture just for that.

`busyListenerKeepsItsSocket` has a subtler problem. It fills the first listener's accept queue so that a second listener must not take the socket over. It then sends the request from a `std::thread`, retrying `SendCloseRequest` with sleeps, because a request to a full queue blocks. A blocked call on the test thread would stall the event loop the listener needs to drain that queue. I'd rather drop the thread and the `<thread>`/`<chrono>` includes. I turn the connect loop into a non-blocking `queueOne` lambda. After releasing the queue, I poll with `queueOne` until one non-blocking connect gets in, which shows the listener has drained. I release that connection too, and only then call `SendCloseRequest` under `QTRY`. Each condition is latched (`room = room || queueOne()`, `sent = sent || ...`). Then a repeated evaluation cannot meet a refilled queue and fail, or send twice. Finally `QTRY_VERIFY(requests >= 1)`. The lambda also covers `socket()` failing, by returning false instead of a `QVERIFY` inside the loop.

Edge cases to keep in mind are the hostile runtime-folder setups. Whether every caller of the close helpers, such as the updater's waiting logic and the process tests, now passes the folder still needs a look across the project. The tests should pin down four things: per-folder isolation, the close path when the signed build is itself GTivona, the socket lying inside the runtime folder, and a busy listener keeping its socket and still receiving the request.